In the EnsureEngine test that checks the uv installer which runs is the one that was checked, one statement declares two environment guards and runs past the line length the rest of the code keeps to. It should read as one guard per statement. Behaviour must not change.

The test declares `source` (setting FAKE_UV_SOURCE to the fake_uv.py fixture) and `mark` (setting FAKE_UV_INSTALLER_MARKER to the marker path) as two declarators in a single `ScopedEnv` statement. That makes the line long and hides the second guard at the end. Other long lines are being wrapped in the same pass, such as the istreambuf_iterator read and the memfd seal call, so this line should follow the same style.

I could wrap the one statement across two lines. Two separate declarations are clearer and match how guards are usually written. Order is the only thing that could matter, and it does not change: in one declaration the declarators are built left to right and destroyed in reverse, and two statements in the same order behave the same way. So FAKE_UV_SOURCE is still set first and restored last, and both stay set for the whole `InstallerSwapper` block. No test changes are needed. The existing test should pass exactly as it does now.